In `ringdate --date` mode I can see which series in a file cross-date against the reference, and at which calendar years, but I cannot keep that result: I have to renumber the dated series by hand. I want `--write FILE` to save a copy of the data in which each dated series carries its calendar years and every undated series stays exactly as it was. If the file cannot be written, the run should give the reason, exit 2 and leave nothing behind.

Today `run_date` prints the dating report, optionally writes CSVs through `write_csv`, and optionally draws the chart. Nothing puts the dating result back into tree-ring data. The run already holds the loaded `store` and the dating `run`, so what is missing is a step that applies the dated first years to the store's series and saves the result. I plan to put that in its own unit, `write_dated(store, run, path)`, returning an empty string on success or a reason otherwise. This follows the shape the chart writer already uses, so `run_date` can report "ringdate: cannot write PATH: reason" and return `exit_failure`. I call it after the CSVs and before the plot. The option itself, `write_file` in `DateOptions`, still needs adding to the CLI parsing and help text.

The main edge case is a file with mixed results. Only series the run actually dated get renumbered. A series like the shuffled "MIXED" one keeps its id, its first year of 1 and its values. Ring values are never touched. A destination inside a missing directory must fail cleanly: I should not create the directory, and I should probably write to a temporary file and rename it, so that a failure leaves no partial output.

The test writes a two-series Tucson file, runs with `--write`, and expects the usual status of 1 with empty stderr. It then reads the output back with `read_data_file` and `series_of_store`. It checks that there are two series, that the dated one has the reference's id, first year and values, and that the undated one is unchanged. A second run aimed at `no/out.rwl` must exit 2, name the path in the error, and leave no `no` directory behind.